On X11, after a message box is answered, the first keys typed afterwards can go to no window of the program. Until the window manager hands focus back to the window underneath, they are lost. Keys typed right after answering a message should reach the window it was shown over, without waiting on the window manager.

TypeAhead's eventFilter already holds keys and forwards them per window. It cannot recover keys the X server never delivers, though. When a LetteredBox closes, the server routes keyboard input to nothing until the window manager refocuses the parent. The fix is for the box, just before it hides, to set X input focus on the window it was shown over. That setInputFocus request needs a server timestamp, not CurrentTime, so it is ordered against the user's input. So the filter has to record the timestamp of the last key press/release or mouse press/release.

I take that timestamp only from spontaneous events. Keys that TypeAhead replays later carry older times and would make the request stale. Until any input is seen, the stored time stays 0, which X reads as "now". The box needs a const reference to TypeAhead to read the time. It should only give focus away if it is the active window and its parent is still visible. Tests should check that a replayed key does not overwrite the stored time and that clicks do update it.